Documents such as the registration certificate or the DURC cannot be attached to the company itself in the documents module, because "company" is not an accepted entity type. Users with company read access should be able to upload and list them for their own company only, never for another company's id.

The company module's install ignores its Services argument and only registers the company and fiscal-profile routes, so the documents module has no entry for a "company" entity. I plan to register one through services.document_entities.add. It carries a label ("Azienda"), the read permission users.company.read, the grouping "Management" / "Company", and a resolver callback. I am registering it from this module rather than hardcoding it in the documents module, because the entity registry seems to be built for this. The company module knows what a company is and how to scope it.

The resolver has to enforce ownership. It returns std::nullopt whenever the id differs from ctx.company_id(). Otherwise it returns a single reference, "AZ-" followed by the id. That needs the <optional> and <vector> includes. How the documents module turns nullopt into an error still needs a look. A test should upload to the caller's own company id and check for 201 and a listing of one document. Uploading to a different id should give a 4xx, not a 5xx.